The test sources are laid out inconsistently, and a run of the project's automatic code formatter would rewrite them. In particular, the adjacent string literals split around hex escapes sit on one line. The tests should be reformatted to match the formatter's output so that later edits carry no unrelated layout noise. Behaviour must not change.

In the platform command test, the reply body and the expected value are each written as two adjacent literals on one line, such as "a\xff" followed by "b". The split exists because a hex escape would otherwise swallow the following letter. The formatter puts each piece of such a concatenation on its own line, aligned under the first, and wraps the call arguments when they no longer fit. So I am only moving whitespace and line breaks, never the literals themselves. The split must stay: joining "\xff" and "b" into one literal would change the bytes.

The other test files get the same treatment. Aligned initializer tables are rewrapped, trailing comments are realigned, and long calls are rejoined or broken per the configured column limit. I will not hand-tune any of these layouts to resist the formatter, because that would just come back on the next run. Nothing needs a new test. The existing assertions, for example that an invalid byte comes back as the replacement character EF BF BD, must still compile and pass unchanged.